The fault-injection tests can fail only the calls that read and rewrite the passwd and users files. Other work goes straight to the system and cannot be made to fail: the lock file, the temporary directory a CVS repository is checked out into, listing and removing it, and changing into it. So nobody can show what a failure there leaves behind. Every such call should be open to failure in tests. A failure during a run against a CVS repository must leave the repository fully old or fully new. It must be reported. The temporary checkout must be gone unless the run says where it was kept.

Today the test's failing_disk overrides the file_system calls used to rewrite files: open_at, read, write, fsync, the xattr calls, rename_at, unlink_at and similar. It counts them or fails the Nth one. The write_back test runs once to learn which calls happen, then fails each of them in turn and checks that both files end old or both end new. The lock code gets around this seam. It calls flock, ftruncate, pwrite, pread, fstat, fchown and fchmod directly. The checkout path probably uses mkdtemp, chdir and readdir directly as well. A failure in any of those is untested.

First the seam needs to grow. I am adding pread/pwrite as read_at/write_at, ftruncate as truncate, flock as lock, faccessat as access_at, a following fstatat as follow_stat_at, plus mkdirat, unlinkat with AT_REMOVEDIR, mkdtemp, a directory listing and chdir. In lock_file the raw calls become disk() calls, and reading and recording the holder's pid moves to the shared pid_record code. Any other place that builds, lists or removes the checkout directory also has to go through disk(). I still need to check each caller, because one missed call means one untested failure. In failing_disk, each new override has the same form: if hit() matches, return -1, otherwise pass the call through. That keeps the counting and failing logic in one place.

The existing test should also confirm that its run really makes the new calls that matter for write-back: lock, truncate, write_at, list_dir and follow_stat_at. Without that check, a call could quietly go back around the seam and the loop would test nothing for it.

For the checkout I am writing a separate test. It opens the repository with repo_open, renames alice to alicia with _rename_user, and calls repo_close, with the failing disk installed. Afterwards it restores the working directory, since change_dir moves the process. Each run does a real cvs checkout and commit, so failing every occurrence of every call would be very slow. Instead I fail the first call of each kind. A counting run first checks that make_temp_dir, change_dir, list_dir, remove_dir_at and lock happen at all. Between iterations, if passwd is no longer old, I commit the old passwd and users back through a separate cvs checkout, so that each case starts from the old state.

There are several edge cases to expect. If make_temp_dir or change_dir fails, no checkout runs, and the front end prints "Unable to open" to standard output. So for those two calls I cannot require anything on stderr. For every other failure, a result other than 0 must be exactly -1 and must come with an error message. A result of 0 must mean the rename landed. Either way, users must match passwd, old with old and new with new. The checkout may stay behind in three cases: when the output reports "Couldn't read any password file", when stderr reports "Couldn't clean up tempdirectory", or when stderr reports "The changes are kept in ". In every other case the sandbox tmp directory must be empty. After each case I clear it, so that leftovers do not spill into the next one.

So the test pins down four things. The repository is never half renamed. A failure is never silent, except where the front end has already reported it. A failing result is -1. No temporary checkout is left behind unless the run says where it is.